The simulated sub-board's unplug does not behave like a real pulled cable. Today it delivers the removal notification synchronously, on the caller's thread, before the reader has even noticed that the device is gone. On Linux it is the other way round: the open hidraw handle dies first, and udev's removal notice only arrives later. Because of this, the receiver-with-simulator unplug test checks an order that never happens on real hardware. It should check that the receive thread reports the lost device before the removal notification arrives.

The unplug test in the receiver-with-simulator suite collects device events into a plain vector. It asserts right after Unplug() returns that the vector holds exactly RemovalComplete, and only then waits for the receiver's removal hook to fire. That assertion only works because the simulator calls the listener synchronously on the caller's thread. Once the simulator makes the read fail first and raises RemovalComplete later from its own thread, the vector is written from another thread. Checking it immediately after Unplug() would then be a race.

The receiver hook is also being renamed from postRemovalRequest to postDeviceLost, since the thread now signals a lost device rather than asking for removal. So the rig's Hooks() has to assign postDeviceLost. In the listener I will use atomics. When RemovalComplete arrives, I record how many losses the receiver has already reported and bump a count of removal events. The test then waits, bounded at five seconds, for that count rather than for the hook.

After the wait, the test should pin down three things. First, exactly one removal event arrived. Second, the loss count seen at that moment was 1, which proves the receive thread reported before the udev-style notice. Third, the total loss count is still 1, so there is no double report. The rest of the test stays as it is: the silent SendStop and the bounded stop timing.